When the open charset is set to automatic, the file input stage hands it straight to the generic conversion and never records which encoding it actually read the text as. Users and the detect command need to see the encoding a file was really converted from, alongside the one it declares.

Right now FileInputStage strips blank lines, records the declared charset from the meta tag in DetectedCode, and always calls AnyCodeToShiftJIS with options.OpenCharset, even when that is kCharCodeAuto. Nothing remembers which source encoding the automatic path chose, so callers can report the declared encoding but not the one actually used. I'm adding a ReadAs field to FileInputTexts, defaulting to 0 like DetectedCode.

When OpenCharset is kCharCodeAuto, I'll call a conversion routine that returns both the converted text and the encoding it picked, move the result into converted, and copy its readAs into texts.ReadAs. For an explicit charset, ReadAs is simply that charset and the existing AnyCodeToShiftJIS call stays. Asking the converter to report its pick is better than re-running detection here, because a second guess could disagree with the one that did the work. The loss field and the tag-case normalisation that follow are unchanged. Tests should pin ReadAs for auto input in each supported encoding, for an explicit charset, and for a file whose meta declaration differs from its real bytes.